The plugin table lists "http" with no registration function, so enabling it does nothing and the frontend's HTTP commands are never available. The http plugin should work like opener, fs and the others: when enabled, its commands exist, scoped to the app's configured HTTP patterns.

Today the header offers `register_http`, which adds rows given a table and an `http::HttpClient` that must outlive the table. It also offers `http_scope_check`, which builds a scope check from URL patterns. Nothing builds the client, though, and the "http" entry in `kPlugins` holds nullptr. I need a plugin-table function matching the other entries that takes an `app::PluginContext&`. A forward declaration of that struct in the header is enough, so the header does not pull in the plugins header. The source file includes it instead.

The function bails out if the context has no host or no dispatch. It builds `ClientOptions` with the dispatch as poster and the scope check over `host.http_scope`. It sets a product/version User-Agent, because GitHub's API refuses requests that carry none. The client has to outlive the table, so I hold it in a shared_ptr in `host.keep` before registering the rows. Tests should check that a null host is a no-op, and that out-of-scope URLs are refused. Whether the client actually uses the system's roots and proxy settings by default still needs a look.